When the installer finds a manifest in a newer format than it understands, the parsing step itself marks the installation finished and sets the quit flag. Parsing should only report that it found a newer format. Ending the run belongs to the step that reads the downloaded manifest. That keeps the parser free of run control and lets tests check each part on its own.

Right now `newer_format_alert` in the manifest reader shows the alert and then sets `install_state = 2` and `quit_flag = true`. Any call to `parse_manifest` on such a header therefore ends the run. `read_manifest` also lives in that file and calls `examine_destination`, so the parser pulls in the examine and work headers. My plan is to have `parse_manifest` return a distinct value, `manifest_newer_format` (4), after the alert. `read_manifest` moves here next to the examining code and still examines the destination only when the state is 3. `read_expanded_manifest` also moves here: when it gets the newer-format value it sets `install_state` and `quit_flag` and returns 2 as the manifest state, so its callers still only see 2 or 3.

This file now needs `qk_frame.h`, probably because that header holds `quit_flag`. Any other callers of `parse_manifest` or `read_manifest` that could now receive 4 still need a look. The test should check three things. Reading a newer-format header returns `manifest_newer_format` and leaves `quit_flag` false. Calling `read_expanded_manifest` on that same manifest returns 2 and sets `quit_flag`. The "you need to get a new installer" alert text appears in the output.